When a message box's text has a word wider than the screen's work area (a long path or URL, say), the box scrolls that word sideways. The word should instead break across lines inside the available width. Only vertical scrolling should remain, and only when the text is still too tall.

Today FitTextWindow works out the widest word by calling wrapped(1). That relies on the measure overflowing the width it is given: with fm.boundingRect and TextWordWrap, a lone word comes back wider than 1. The dialog's text is now going to be laid out with word-boundary-or-anywhere wrapping, so the measure is never wider than the width passed in. Under that contract wrapped(1) stops meaning "the widest word". So I pass widestWord in as its own parameter, and the caller measures it separately. The column is still std::clamp(max(wanted text width, widestWord + besideWord), 1, most), so an oversized word only widens the column up to the room and then gets broken.

The header comment needs to state the new contract for wrapped, and the declaration needs the new signature. The test's WordText model has to break a word wider than the width over ceil(wordWidth/width) lines. Every call passes text.wordWidth. The old sideways-scroll test becomes one asserting that nothing scrolls horizontally when a word is wider than the room.